The maps that show the first level's town from above have no way to get the town's layout. Today that layout lives only inside the level data code. It should be exposed as plain areas in cells: pavements, roads, the bank, other buildings and the wall. Then the minimap and similar pictures can draw the same town the level is built from, rather than keeping their own copy.

The level data code already describes the town. The pavement rectangles kPavementNorth and kPavementSouth, and the road pieces kRoad, kJunction, kLaneSouth and kLaneNorth, are Rect constants. TownBlocks() yields blocks with x0/y0/x1/y1 bounds and an optional building pointer. None of this is in a shape a picture generator can use, and the minimap code now wants to classify cells by kind. I will put a small enum and area struct in the header and build the list from those same constants, so the plan cannot drift from the level.

Order matters, because the header promises that later areas lie over earlier ones. So pavements come first, then roads, then the blocks. For a block with no building, I mark it Wall. If its building is kBuildings[0], I mark it Bank, which assumes the first building is the bank; that is worth checking. Anything else is a Building. A block's width and height are x1 - x0 and y1 - y0, cast to int32_t. A test should pin the Bank area to the bank's block and check that the blocks come last in the list.